Writing a whole file always replaces whatever already sits at the target, even a file that appears there between our checks and the final move. Some writes must never clobber an existing file, including one created by someone else at the last moment. Writes should be able to ask for "only if absent": refuse with a name-taken error and leave the existing file untouched, on both POSIX and Windows.

Today the POSIX file layer only offers Replace. It optionally carries over the old file's attributes, then calls ::rename onto `to` and flushes the parent folder. rename overwrites silently, so a check before the move cannot be trusted. A file can land at the target after the check and still be replaced. The refusal has to happen in the same step as the move. I'll add a MoveIfAbsent to the file system interface and implement it with renameat2 using RENAME_NOREPLACE. EEXIST becomes NameTakenError with kNameTakenReason. On the Windows side this is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

renameat2 is not available everywhere. Older kernels give ENOSYS, and some file systems give EINVAL or EOPNOTSUPP. I'll treat those three as "flag refused" and fall back to link(), which also refuses atomically when the name exists. After linking I unlink the staging name but ignore any failure there, because the target is already whole and a leftover staging file should not fail the write. Any other renameat2 error is reported as a normal write error, and the folder is flushed on success. WriteWholeFile callers now pass a WriteMode. Tests should cover both modes with nothing there, with an old file, and with a file that appears just before the final move. OnlyIfAbsent must leave the appearing file's content intact and throw NameTakenError.